An override stone in stock is worth the same fixed amount on every map. On large maps one stone matters far less than on small ones, so search overvalues hoarding them there. Its value should shrink as each player's share of the map grows past a tunable threshold, and stay in full on small maps.

Today the evaluator's stockValue multiplies the override count by m_params.overrideValue, and Mcts::captureGain subtracts the same raw parameter when a move spends an override. Neither looks at board size. One override flips a single square, so its weight should fall where a player's share of the squares is large. I'll add a tunable overrideShareSquares parameter and compute a per-map value once in the Evaluator constructor, next to m_bombValue. The formula is overrideValue × limit / max(nonHoles, limit), where limit = overrideShareSquares × players. That keeps the full value when the map is small and scales it down proportionally when the map is larger.

I'll store this in m_overrideValue and expose it through overrideValue(), so captureGain uses the same number as stockValue. Otherwise move ordering and evaluation would disagree. Integer division truncates, and that is fine. The parameter's lower bound of 1 in the table prevents a division by zero. The test should pin three cases: full value on eight8p, the scaled value on huge50x50 with 2404 non-hole squares over 4 players, and full value again on huge50x50 once the threshold is 601.